The whole-file check is tested today only on small, hand-built inputs. Nothing covers large packs that contain every kind of duplicate the look-aheads search for, along with faults that can sit in any field. Before anyone touches the look-ahead or duplicate-detection code, I want a regression test that runs the check over several large, reproducible packs in each form and fails if anything changes: the returned result, the errors report, or the identities report. Any refactor or speed-up must leave the reports exactly as they are now.

Right now the whole-file tests build small inputs by hand. One example is the test that counts cancelling rows outside a document and compares the total with a formula bounded by min(kRows - 1 - row, 254). Tests like that pin one behaviour each. They don't exercise the look-aheads on large files where duplicates of different kinds overlap and faults land in arbitrary fields. Those are the paths most likely to change quietly if someone rewrites the search. Expected output for inputs that large can't realistically be written out by hand.

So I'll treat the check's current output as the specification. A generator in another header, pack_generator.h, produces deterministic planted packs from a form, a row count, a seed, an optional version string and a flag. I run CHECKFILE on each pack and record what it returns and what it writes. The reports run from a few hundred kilobytes to over two megabytes, too big to embed. I considered golden files on disk, but that adds fixtures to maintain. Instead I keep each report's size and a 64-bit FNV-1a hash, which is small, has no dependencies, and is enough to catch any byte-level change. Checking the size as well makes a failure easier to read: a different length shows at once that lines were added or lost. I compare the double result with EXPECT_DOUBLE_EQ.

Each case has to start from a clean state. I reset nortak::state() to a fresh LibraryState and pin today's date with FixedToday at 2004-12-31, because any date-dependent message would otherwise move the checksums. Each case gets its own checktest::Folder, so the errors.txt and errorskv.txt written by one case can't leak into the next. I loop over a table of cases rather than writing separate tests, and add a SCOPED_TRACE naming the seed so a failure points to the right pack.

The cases cover Pu1, Pu2 and Pu3. Some leave the version at its default and some set it explicitly ("1.0" through "1.3"). The trailing flag is on for some and off for others. Row counts are chosen so that each pack is large while the test stays reasonably fast. Whatever the generator's parameters mean in detail still needs a check against its header, especially that it is fully deterministic for a given seed across platforms. If it isn't, the checksums are worthless.

The test should pin, for every case, the exact result value and the exact bytes of both report files, which it does through their length and hash. It must never be regenerated just to make a failure pass. A mismatch means the check's behaviour has changed and needs explaining. Once this is in place, the look-ahead code can be reworked with confidence.